When a save that failed earlier in the same run is finally put back just before a later save, the window keeps showing the book as it was before the put-back. For example, the day list still shows a payment that is gone. The pages should show the book as it now is. Separately, the refusal message names the file being saved when it should name the file that cannot be read.

Today a failed step whose files could not be read stays in m_pending. Each later write runs pendingRefusal first, which retries rollBack. When the retry succeeds, the files change on disk and the write is refused, but nothing tells MainWindow. The pages keep what they read before. History gets a callback, putBackWhileRunning, and records the files in m_lastStepFiles. In Form_Load I set that callback on the session's history so it redraws through showBookAsItIs. I have to check that showBookAsItIs exists with the right meaning.

I don't call showBookAsItIs directly. The callback fires in the middle of a write. The handler that started the save still has to report the refusal and unwind, and redrawing the pages under it would be risky. A zero-delay QTimer::singleShot bound to this puts the redraw after the handler returns, and drops it if the window is gone. The refusal message's naming is handled by the other changes. A test should check that after the later save, the day list no longer shows the put-back payment.